When an upload task has to make its own data-service client, that connection ignores the task's Env and its trust store. Only the S3 connection follows the Env. Both connections of a task should trust the store its Env names, so that tests and callers with a custom CA bundle get consistent behaviour.

Today `UploadFileToS3` treats every seam as optional. It calls `options.identity`, `options.new_uuid` and `options.data_client` when they are set, and otherwise falls back to `watch::GetUuid`, `utils::NewRandomUuid` and `client::GetOrMakeDirtyDetectDataClient(options.gorm_endpoint)`. That last fallback gets only the endpoint, so the data-service client is made against whatever store the process uses rather than `options.env`. The S3 client meanwhile takes its env from `options.env`. A nullary test seam cannot express the difference either: the tests pass a CA PEM straight into the holder.

I'd rather not bolt an env argument onto the fallback only. Instead I'll give each seam its production value in the options struct and call it unconditionally. The data-client seam takes the endpoint and an `Env&`, and the upload passes `*options.env`. The identity seam gets a default-constructed production reader, as the meta code does, so those call sites lose their null checks too.

The client maker and the holder's `GetOrMake` probably need to accept an Env instead of a path, and every test lambda must take the new arguments. A test should show that a missing bundle in the task's Env is refused on the data service when the client is made on first use. When the client already exists from start-up, the refusal should come from S3 instead.